Checking a large signature with `docseal verify` or its local variant uses far more memory than the job needs. The signature is read and parsed several times over. Its bytes are copied more than once. The object holding the signature and the freshly computed rows stays alive while the file table and signers are checked afterwards. On large signed trees this raises peak memory, and the process keeps much of it afterwards. Verification should keep far less of the signature in memory at once, with the same verdicts, messages and reported differences as today.

Today `SignedList` builds a second `Pkcs7Signature` for the same signature file and calls `getSignInfo` only to get `fileList`. That means another read and another full parse of something large. `RunVerify`, `RunVerifyLocal` and the branch where digesting fails all call it, and `RunVerify` already has one `Pkcs7Signature` live when it does. `ReadTable` adds its own copies. It copies the DER string into a vector, parses that into a PKCS7, and `ReadFileTable` then copies the table bytes into `TableBytes der`. So the same data can sit in memory three or four times at the peak.

The signed list is already on hand. `c.facts.content` holds the signature's content as it was read for the facts. I can parse it with `docseal::ParseContent` into a `ContentView` and take `view.list`. When parsing fails or `list_length` is 0, `SignedList` returns an empty string, so a signature that lists no files gives an empty list. That is probably what `fileList` held before, but the old and new results should be compared on such signatures. I prefer this over keeping one shared `Pkcs7Signature` and reading its `fileList`. In `RunVerify` that object's `fileList` is the fresh list from the walk, not the signed one, and keeping it alive is the very cost I want to drop.

For the table, I want to view it in place instead of copying it. `ReadTable` can hand the string's bytes to `newPKCS7` directly. That needs a const_cast for `raw_data_st`, and I'll note that `newPKCS7` only reads them. Then `docseal::ViewFileTable` fills a `FileTableView` that points into the PKCS7, so `Table` has to own the PKCS7 through a `unique_ptr` with `freePKCS7`. I declare it first so it outlives the view, and `TableBytes der` goes. `ViewFileTable` has to exist alongside `ReadFileTable` in the table code. Its signature no longer takes `record.length`, so I need to confirm it bounds its reads from the PKCS7 itself. Any other caller of `ReadTable` that touched `t.der` also needs a look.

Next comes the lifetime of the verifying object. I make it a `unique_ptr` in both commands. In `RunVerify`, after `verify` and `getSignInfo`, I move `fileList` out as `fresh_list`, save `!isDirectory` as `is_file`, and reset the object before `SignedList`, `ListDifferences`, `CheckTable` and `JudgeSigners` run. In `RunVerifyLocal` it is reset right after `getSignInfo`. The early branch where `setFilename` fails still runs with the object alive. That path is rarer, and it already uses `SignedList(c.facts)`. I must make sure nothing after a reset goes through `s`.

Freed memory also has to go back to the system. The allocator side is handled at startup: under glibc, `main` sets `M_MMAP_THRESHOLD` to 128 KiB. Without that, glibc raises the threshold to the largest freed block, and later large blocks come from the heap and stay with the process. That is a separate change in the entry point. It is what makes the resets above count for the process's footprint.

Tests should pin down that nothing a user sees changes. Verify a directory signature, a file signature and a local check, each both clean and with added and missing names, and get the same exit status, text and difference lists as before. Also check a mismatch where `DOCSEAL_ERR_DIR_MISMATCH` drives `ListDifferences`, the file-versus-directory case through `is_file`, and a signature whose content cannot be parsed, which should give an empty signed list and not a crash. If the harness can measure peak memory, one large tree should show the drop.